When a sound file has more than two channels (5.1 or 7.1 WAV, multichannel Ogg Vorbis), decoding keeps only the first two channels and drops the rest. The centre channel carries dialogue and the surrounds carry ambience, so music and effects made from such files lose content without any warning. The sound should instead be folded into stereo by where each channel sits, without clipping. A file whose channels cannot be placed, or whose header is contradictory, should be refused with a reason the tools can print. The author should be told what the mix-down did and whether samples were cut at full scale.

Today decode_sound_file documents that sounds with more than two channels keep the first two. SoundFileFault only reports the kind and, for a truncated WAV data chunk, the promised and present byte counts. The callers, such as the wady command, can say a file is cut short, but otherwise they can only say "cannot read". The cause is simply that nothing mixes channels down. For a 5.1 file in WAV order, keeping the first two means front left and front right, and the centre, low-frequency and back channels are dropped.

I'll mix by speaker position instead. A WAV file's channel mask gives the positions when it has one. Otherwise I use each format's usual order for 3 to 8 channels. The WAV order and the Vorbis order differ, since Vorbis puts the centre second and the LFE last. The shares follow ITU-R BS.775: centre and surrounds go in at -3 dB, and the low-frequency channel is left out. To avoid clipping I scale the whole mix down by the larger of the left and right share sums, rather than clamping per sample. A sound whose channels have no known place is refused rather than guessed at.

SoundFileFault needs five additions:
- a reason clause for header refusals, such as "its header gives 0 channels";
- the decoded channel count;
- whether the LFE was left out;
- the dB lowering, plus a count of WAV float samples clipped to full scale.

The wady command will print the reason, the mix-down note and the clipping warning. Tests should build extensible-header WAVs with a tone in chosen channels. They should check that a centre tone reaches both sides at equal level, that an LFE-only tone is silent, and that nothing clips. A bad block_align or an unplaceable mask should be refused with a reason.